A headless run with --report-acquisition prints figures but leaves no picture of the lines it acquired. We want the run to optionally save the newest lines as a PNG or TIFF, carrying the camera, time, trigger settings, lines per mm and verdict, so the evidence travels with the report.

Today AcquisitionReport::print() builds the JSON report with stalls, blocked time and whether the page is installed. It prints that report and always emits finished(0). Nothing is written to disk. The acquisition panel is getting a saveImage(path, text) call that returns an empty string on success or the reason it failed. It also gets imageText(observation, verdict). So the report only needs to hold a path, set through setImagePath, and call these at the end. I pass m_observation and m_verdict instead of asking the check for its current view, so the file's text matches what the report states.

Edge cases: if no path is given, the image step is skipped. If saving fails, "image" is null in the JSON, the reason goes to stderr prefixed "--save-image: cannot save", and the exit status becomes 1. On success "image" holds the path. The option parser checks up front that a report run is requested, that the suffix is png, tif or tiff, and that the target is writable. Whatever creates AcquisitionReport probably still needs to call setImagePath with the option's value. Tests should pin down the exit code and the "image" field for both a good path and a failing one.